Option parsing accepts an empty value, such as `--drive-root ''`, and silently treats it as if nothing had been given. That should be an error. Also, a numeric option that is outside its range only reports "needs a number", which is misleading. It should state the allowed range.

In parseOptions, the needValue lambda returns true right away when the value came inline (`--name=`). Otherwise it takes the next argument. In neither case does it check whether the value is empty. An empty string then reaches the option handlers, and they probably read it as "use the default". That hides a typo or an unset shell variable. I want needValue to fetch the value if it is not inline and then reject an empty value in both paths with one message, so each option handler does not need its own check. In needNumber, parse failure and range failure share one message, "needs a number, not 'x'". For input like 500, that is confusing.

I plan to split the two cases. The range error will name min and max through shortestDecimal, which I still need to confirm is available here and prints integers without trailing zeros. Tests should cover `--opt=`, `--opt ''`, a missing trailing value, a non-numeric value, and a value just outside min and max, each with its exact message.